The Qt file dialog offers only one filter, built from the options' description and pattern. Callers such as a "Save SQL as" prompt cannot also offer "SQL File (*.sql)" or "All Files (*)", so users cannot switch file types from the dropdown. The dialog should accept further filter entries from the options, list them after the main one, and still open with the main filter selected.

Today ConfigureFileDialog calls setNameFilter with the single entry that FileFilterEntry builds from FilterDescription and FilterPattern. That entry lists both spellings of the extension, for example "Text file (*.TXT *.txt)". The options give no way to pass anything more. I will add a list of extra filter strings to FileDialogOptions, written in Qt's own "Description (pattern)" form, and call setNameFilters with the primary entry first and the extras after it. Passing the extras through unchanged keeps FileFilterEntry's case doubling for the primary filter only. That is what callers writing "All Files (*)" expect. I will also call selectNameFilter on the primary entry explicitly rather than trust that Qt picks the first one, so the default stays fixed. An empty extra list gives the same single filter as now. Existing aggregate initialisations of FileDialogOptions that leave out the new member probably still compile, but each construction site needs a look. The header comment on ConfigureFileDialog should say it now sets several filter entries with the first one selected.

The test should build options with two extras and check that nameFilters has the primary entry first, followed by the extras in order. It should also check that selectedNameFilter is the primary entry, alongside the existing checks for suffix, directory and selected file.